The field renderer takes a flip surface in its sheet bundle that it never reads. Callers still have to find one and pass it. The player's on-screen anchor is 224, 64 today, and it lives in too many places. The field loop hands it to the movement helper and reads it back through `move_.drawX` and `move_.drawY`, and the test scene repeats the same literals. Please drop the unused surface and keep the anchor in one place next to the renderer. The output should not change.

Right now `FieldLoop` builds `move_` with `kPlayerDrawX` and `kPlayerDrawY`. When it renders, it passes `move_.drawX` and `move_.drawY` to `mdlChipDraw::psRenderFrame`, and the zoom `stretchBlt` reads the same values. `mdlChipDraw::Sheets` carries a `flip` reference that its own comment says is passed along and not used. So `PicFlipCopy.surface` is packed into the sheets for nothing, and the rig and the test scene each set up a 386×194 surface just to fill that slot. The player anchor is a fixed property of the composition. It belongs beside the renderer as a named constant, not as state on the movement object.

My plan is to define `kPlayerDrawX` and `kPlayerDrawY` in mdlChipDraw's header with a comment on what the point means. The loop will pass `mdlChipDraw::kPlayerDrawX` and `kPlayerDrawY` to both the render call and the zoom blit. I will also stop handing the draw position to the move helper's constructor. That means the movement code's constructor and members need adjusting, and I still have to check whether it uses drawX or drawY anywhere else, for example in mouse hit-testing. If it does, it should read the shared constant too. `PicFlipCopy` stays in use for the FPS text and the repaint; only its place in `Sheets` goes.

The test scaffolding changes with this. The chip-draw `Rig` loses its `flip` surface. The render-dump tool swaps its local `Scene` for a shared `testsupport::FieldScene` and calls `render(shadeLevel)`. The tests should pin down that a frame rendered with the constants matches the earlier output at 224, 64, and that the zoom copies from the same origin.